Services and clients currently work only inside a single process. A client reaches a service only when that service is registered on the same context, and the QoS profile passed to create_service or create_client is silently ignored. A lift controller split across processes therefore cannot call a service served by another node, and tools in another process cannot see it either. Service calls should travel over DDS the way a real ROS 2 stack does. That covers this process and others, and it means honouring the QoS passed in. When DDS cannot start or an endpoint cannot be created, the caller should get an error.

Today Node::create_service builds a Service from the context, the resolved name and the callback. It then registers it directly with detail::GetInternals(*context_).AddService under its name and typeid(ServiceT). create_client builds a Client that, when sending, probably looks that registry up (FindService), and it keeps replies in an in-process inbox. Both factories throw away qos_profile with a (void) cast. The comment on create_service says plainly that the in-process transport has no use for it. Nothing leaves the process.

The cause is structural. The context-internal registry is the transport, so there is nothing for a second process to join. I want each service and client to own real DDS endpoints. Requests go on rq/<name>Request and replies on rr/<name>Reply, and serialized samples are queued and handed to the executor as before. Keeping the executor-side queueing means callbacks still run on the spinning thread, which callers already rely on. The alternative the code suggests, keeping the registry and adding a DDS bridge beside it, would give two paths with different semantics for the same name. A single DDS path also serves this process, since Cyclone delivers locally.

For the node, this means the entities need to know where to put their endpoints. I'll hold a shared DdsParticipant in the node, plus a listing_key_ for this node's entry in the participant's node listing, so discovery tools can attribute endpoints to a node. A private EndpointOwner() accessor bundles the participant, that key and the context internals. create_service and create_client pass it together with the qos_profile to the constructors, and the AddService call goes away. Notify() after adding to the callback group stays. Participant creation can fail, so the constructor documentation must say it throws RCLError when DDS cannot start. create_service should document RCLError for endpoint creation failure. The node constructor and destructor must create and drop the listing entry, which still needs doing in the source file.

There are edge cases to watch. The participant is shared, so the node must not outlive it in a way that dangles. The owner's internals pointer relies on the entity holding the context. Replies must be filtered per client, since every client on a service sees rr/<name>Reply. wait_for_service now means that request and reply endpoints are matched rather than that a registry entry exists. After shutdown a blocking wait throws instead of returning false, so callers of that path need a look. A service answering before the client's reply reader is matched could drop the reply, and the transport waits briefly for it.

Tests should pin down several behaviours. A call between two nodes in one process still completes through the executor. A service and client in separate processes interoperate. Two clients on one service each get only their own replies. The QoS profile actually reaches the endpoints. Constructing a node on an uninitialised context still throws RCLError.